The map enlargement tool is going away, but the map-tool fault-injection tests still build against it and run an enlargement case. The suite should cover only the tools that remain, so it keeps compiling and passing without the enlarger.

This test file pulls in maptools/MapEnlarger.h for a single case, EnlargementLeavesSourceAndEarlierOutputAndNoPartialFile. That case writes a pattern file of TokunoSize bytes as map4.mul and a three-byte map0.mul. It then uses expectCleanFailureAtEveryStep to fail each I/O step of enlargeMap up to 24 and checks that the source, the earlier output and the directory are all left clean. With the enlarger retired, the case has nothing to test and the include no longer resolves. I delete both rather than stub the call, because a test of a missing tool proves nothing.

The overview case and the rest of the file stay as they are. TokunoSize stays defined, so I need to check that some remaining test still uses it. If none does, an unused-constant warning could break a strict build. The shared fault helper in expectCleanFailureAtEveryStep stays, since the overview and patch tests still depend on it. Other references to enlargeMap across the project probably need a look as well.